Feed parsing reads the summary line limit and the encoding from the global current settings. Tests therefore have to overwrite and restore process-wide settings to exercise different encodings or row limits. Callers should pass in what parsing needs, so that tests and benchmarks no longer touch global state.

Right now this file has CurrentReadSettings(). It pulls the shared Settings through CurrentSettings() and turns them into a ReadSettings. If descriptions_limitrows is set it takes descriptions_rows as the summary line count, and otherwise 0. It takes the code page from CodePageForEncoding of the encoding setting. Because parsing leans on this hidden global, the oracle tests carry a SavedSettings guard and a UseEncoding helper, and SingleParseOfDescriptionsChangesNothing sets the settings for every row count and restores them once after the loop. That is fragile and order-dependent.

I'm removing CurrentReadSettings here, along with the settings and encoding_choice includes. ParseFeed, CleanParsedChannel and ParseAndCleanFeed then take a ReadSettings from their callers. The store side is to build its summary options from a FeedReadOptionsForSettings instead of computing them inline, so deriving from Settings stays in one place in the app layer. I should check that every former caller of CurrentReadSettings now gets its values from somewhere, and the update path probably needs to go through that same helper. For tests and benchmarks, a DefaultRead with no line limit and the automatic code page stands in for untouched settings. The test I care about is the single-parse comparison under rows 0, 1 and 3, now passed in explicitly.